Several pieces of code each keep a private copy of the same small helper. The profile reader and the user registry each fold ASCII letters to upper case in their own local function. Several test files each define an identical directory-tree snapshot helper, and two test files each define the same scoped tmpfs-mount guard. The copies can drift apart unnoticed. Each behaviour should be defined once and shared by every caller, with nothing observable changing. In particular, section and key lookup in profiles must stay case-insensitive for ASCII letters only.

In the profile reader, a local `foldCase` copies the string and subtracts 32 from each character between 'a' and 'z'. Section names, keys, and the arguments to `find` all pass through it. The user registry's `storedName` is the same loop under another name, used when loading, reading and writing values. Nothing else in either file depends on these helpers. I plan to drop both in favour of one shared `asciiUpper` in the util text header. That is only correct if it keeps exactly this semantics. Non-ASCII letters must pass through untouched, since a locale-aware or full Unicode `toUpper` would change which keys match and would diverge from the stored registry names. I still need to check that `asciiUpper` accepts the result of `trimBlanks`, which returns a QString, and the QString from `line.left(eq).toString()`.

The test code has the same shape. `treeOf` appears in several test files with a trivial variation: one caches the file info and the other calls `it.fileInfo()` inline. It belongs in the test support module beside `readAll`. That means adding QDirIterator to the source includes and QMap to the header. The tmpfs guard becomes `fsfault::ScopedTmpfs`, next to `mountTmpfs` and `unmount`. I'll delete its copy and assignment, because a copied guard would unmount twice. The destructor only unmounts if `mount` succeeded.

A test should pin down that profile and registry lookups still match regardless of ASCII case. It should also show that a non-ASCII letter is left unchanged by the folding. The existing tmpfs tests and tree-comparison tests should keep passing without modification, apart from the type rename.